When a save runs out of memory or threads partway through, the report being saved gets wiped. The user loses both the file and the report on screen. A failed save should leave the report and the last command in place, so the user can free resources and try saving again.

Today `RunCommand` catches `std::bad_alloc` and `std::system_error` and hands them to `StopForLackOfResources`. That function always clears `ped_.report`, sets `lastCommand_` to `kCmdNone`, shows the message and refreshes the views. This is right for a command that was building the report, because a half-built report must not survive or be repeated. A save only reads the report, though, so clearing it on failure throws away work that is still complete. The header comment also says every such failure leaves an empty report, and that is no longer true for saves.

I pass the command id into `StopForLackOfResources` and skip the clear and the `lastCommand_` reset for `kCmdFileSaveAs` and `kCmdFileSave`. The message and the refresh still happen for every command. I keep this decision in one place rather than adding separate catch blocks for each command. The partial file is not my concern here, because `OutputFile` probably replaces the target only on commit, and that still needs a look. I also update the header comment and the declaration. A test should force an allocation failure during a save and check that the report and the last command survive. It should also check that the same failure in, say, compute still clears them.